The package-name check, the dpkg-query listing call, and the helper that keeps exceptions from crossing the C edge are each written twice, in the label and kid/lists code. The copies can drift apart. Each should have one shared definition that every area uses.

Today this header declares package_name_ok and defines its own guarded template. The lists header has an identical guarded. The label and kid code each validate names their own way and spawn dpkg-query -L themselves. Kid's is_valid_package_name takes a const char* and uses strnlen, so it cannot reject a name with an embedded NUL. I'll move guarded into a common edge header and re-export it with a using-declaration, so unqualified calls in lumek::label keep compiling. Having lists include the label header instead would tangle the layering.

The name check and the listing call move to a shared package-listing unit that takes std::string. Kid then needs its own null check before calling it. Any remaining label callers of package_name_ok still need a look. The kid test should pin the 254/255 length bound and a name with an embedded NUL, which must be rejected.